Auto-deleting alarm tasks that are not one-time, such as recurring ones, can currently be flagged as a fired, unconfirmed alert once their start date falls at or before the last run. Only one-time tasks should ever count as an unconfirmed alert; every other schedule type should not.

Right now Alerta_Sin_Confirmar rejects only TipoAlIniciar tasks and tasks without a valid tdLastRunTime. Every other schedule type is then judged by whether tdFechaInicio sits at or before the last run plus MedioSegundo, with no snooze ahead of that run. For a recurring task the start date is probably just the first occurrence and stays in the past forever. So after its first firing it would keep reading as "fired, awaiting confirmation" even though it has future occurrences. The test only makes sense for a task whose single moment is tdFechaInicio.

I'll switch the exclusion to an allow-list: return false unless tiTareaTipo is TipoUnaVez. This is better than adding more excluded types next to TipoAlIniciar, because any new schedule type stays out by default. The tiAutoDelete and tiChimora checks and the snooze logic stay unchanged. The comment also needs updating, since it no longer has to single out "one time". Tests should show that a fired one-time task still returns true, that a recurring task with a past start and a last run returns false, that a TipoAlIniciar task returns false, and that a snooze later than the last run still suppresses a one-time task. Callers that relied on recurring tasks being flagged probably need a look.